Packing a large picture with the fast packer spends noticeable time on page faults. Its output stream is a fresh block written from its start, and the vector that keeps the packed bytes is also new. Each page faults in one at a time as it is first written. The packer should stop paying for that page by page while keeping memory use to what is actually written.

Today PackFast builds its TLzStream with only the output pointer and the marker. The stream writes tokens straight into a block laid on small pages, so every new page costs a fault the first time it is written. LZ_PackFast then copies the packed bytes into a freshly constructed vector, which faults its pages in again one by one. Laying the output on large pages would take room the stream never writes, and that block is deliberately kept on small pages. Instead I want to pass the stream its room, LZ_OutputBound(insize), so it can make pages ready a stretch at a time ahead of what it writes, using the new PrepareForWriting advice.

For the kept vector I reserve length first, prepare that range for writing, and then assign the packed bytes into it. I must not use resize, or the zero fill would touch the pages first. Because PrepareForWriting is advice only and leaves page contents as they are, calling it on bytes not yet written is harmless. When length is zero, data() may be null, and the helper has to accept a null pointer with zero bytes, as its test checks. The existing tests should probably already cover round-trip correctness, and resident-page checks belong to the block tests.